The application picker and the exceptions list get slow with many applications, because every row is a separate widget and every icon is loaded up front. The picker should stay responsive with large app lists. Icons should show a drawn default until the real one is ready and then update in place. The apps view tests must keep picking an application by pressing its row.

The picker is moving to a list view, with icons coming from a shared cache that fills asynchronously. That breaks the test helper that picks an app. Today it reads picker->shownRows(), expects one row, and sends a mouse press to that row widget's centre. Once the picker no longer has per-row widgets, there is nothing to press. So the helper will first check shownNames() for exactly one match, then press on picker->list()->viewport() at the centre of rowRect(0). That clicks the real view the way a user would, rather than calling pick() directly, so the test still covers the press path. I'll include QListView so the list's viewport can be used.

The icon cache is a process-wide singleton, so any state left from a previous test could decide whether a row shows its own icon or the default. SetUp should clear IconCache::shared() next to the other resets so each test starts cold. A test should confirm that typing a name narrows the list to one entry and that pressing it picks the application. The snapshot's icon/default marking probably deserves its own coverage, which still needs a look.